The database layer now keeps statements prepared on each connection and runs them again. Our LIKE, with its `*` and `?` wildcards, optional ESCAPE and case-insensitive matching, works a pattern out once per statement. Nothing checks that a kept statement, run again with a different bound pattern or escape character, matches against the new pattern and not a stale one. The same holds when the pattern is a column that differs row by row. A stale pattern would quietly return wrong rows from searches. I want that behaviour covered by a test.

The LIKE implementation probably caches the compiled form of a pattern for the life of a statement, so a search does not rebuild it for every row. That used to be harmless because every query prepared a fresh statement. Now the connection keeps up to `statementsKept` prepared queries and resets them after use, so the same `SELECT … WHERE NOME LIKE ?` runs again with new bindings. If the cache is keyed only on the statement, or checks the pattern text but not the escape character, the second run matches against the first run's pattern. A column pattern has the same risk within one run, because each row brings its own pattern.

I am pinning this down with a test rather than changing the matcher blindly. The cases need to show the reuse. I run one kept statement four times with different patterns. Two of them, `*na` and `*NA`, must give the same result, which also confirms case-insensitivity across reuse. `c*` picks a different set, and `x*` must give nothing, so an empty result cannot be confused with a leftover one. For ESCAPE, I run the same pattern text `5!*3` under `!` and then under `/`. Under `!` it must find exactly `5*3`. Under `/` the `!` is literal and `*` is a wildcard, so nothing matches. That catches a cache keyed on the pattern alone. I also insert `50%`, another name starting with `5`, which the escaped pattern must not find.

For patterns that come from a column, I create a small table P of pattern/name pairs. I include a pattern that matches (`a*` against Ana) and one that does not (`*z` against Ana). I also include `?runa` for the single-character wildcard and `b*` against Carla, which fails. The rows are ordered by rowid so that reusing the previous row's pattern would change the result visibly. The existing `fill`, `column` and `texts` helpers cover the rest, so no other test code needs to change.